Pressing a mnemonic key on a form does nothing. This covers plain characters typed in a dialog and Alt+letter alike, for any control whose caption marks one with "&". The form should hand the typed character to its controls so that the control owning that mnemonic acts on it, the way keyboard users expect from standard Windows dialogs.

Today TCustomForm::WndProc handles CM_DIALOGKEY through DialogKey, but it has no branch for CM_DIALOGCHAR. A character that the key routing sends to the form is therefore never offered to anything, and no control gets the chance to claim it as its mnemonic. I want a CM_DIALOGCHAR case that walks the form's controls and stops at the first whose DialogChar accepts the key. The message result records whether one did. The walk is depth first and recurses into any child that is a TWinControl, so buttons and labels inside panels or group boxes are reached. It skips controls that are not Visible or not Enabled, since a hidden or greyed control must not react. Each control decides matching itself, probably through the new IsAccelerator helper, which compares case-insensitively and treats "&&" as a literal ampersand.

The walk visits controls in ControlCount order, so when two controls share a letter, the first one found wins. That is simple, and it is predictable. I am also dropping the unused CM_RELEASE constant from the anonymous namespace. I still need to check that the controls override DialogChar and that key routing actually sends CM_DIALOGCHAR to the form. Tests should cover four cases: a nested control's mnemonic firing, a disabled or hidden control being skipped, an uppercase key matching a lowercase mnemonic, and "&&" never matching.